Speaking the same sentence twice with a flite voice doesn't give identical audio. The output drifts slightly from one utterance to the next, and it depends on what was spoken before. Each utterance should be reproducible no matter what any voice said in between, so that speech output is deterministic and testable.

Today the test AVoiceHoldsItsTablesOnlyWhileItSpeaksAndSaysTheSameAfterwards has "vemo" say a sentence, checks the rms library's resident size, and says the sentence again. It only asks for an equal sample count and an RMS within one percent. The comment admits why: flite's output varies by a few parts in ten thousand between sentences. The likely cause is that the vocoder's noise generator carries its state from one utterance to the next instead of starting from a fixed seed. That is why the result depends on history. I'll reset that noise state at the start of every synthesis, in the voice code. Loosening the test further is not the fix.

The test then has to pin it down strictly. I'll put a different voice, "boy", saying "Sit down, please." between the two "vemo" utterances. That way any shared or leftover noise state would show. Then I'll require the sample vectors to be exactly equal, not just close in RMS. The resident-memory check stays as it is. One thing still needs a look: whether the noise state is global across voices or per voice. If it is global, the reset has to happen in the path every voice uses.